Stretch-match collection writes each position's candidates into scratch space past the logical end of the shared candidate list, then trims the list at the end. This is hard to follow. It also grows the list's size well past what is kept, so it can reallocate and initialise elements that are never used. I want simpler collection with the same output: identical per-position offsets and the same window filtering.

Right now FindStretchMatches keeps a running count `kept` and, before each search, resizes `candidates` to twice `kept + kMaxCandidates` whenever it is too short. TreeFindMatches then writes straight into the vector at offset `kept`, and entries whose distance is within `pos - windowStart` are compacted down in place. A final resize trims the vector. This works because the compaction never writes ahead of where it reads. But the vector's size runs ahead of the reserved `4 * (end - begin)` by the doubling, so it can reallocate even when the kept candidates would fit. Every growing resize value-initialises slack entries, and `first` records a count that only becomes the real size after the closing trim.

A fixed local array of kMaxCandidates entries is enough scratch for one search. So I fill that, then push_back only the entries that pass the filter. `first` can then simply record `candidates.size()`, the trailing offset is naturally correct, and the reserve hints keep their meaning. I am not changing the filter: it keeps `distance <= pos - windowStart`, inclusive. A test should check that the offsets and candidates come out the same as before, including a candidate exactly at the window edge, positions with zero matches, and an empty range that yields a single zero offset.